Tests reach services like the session by calling their global singleton accessors directly, in many places. The test world's services should be reached only through the test fixture. That way the singleton name lives in one spot and the tests stop depending on how services are installed.

This test file grabs `Session::instance()` in two tests to switch routes between loopback gateways. The other test files do the same, and also call `HttpService::instance()`, `SecretStore::instance()`, `EventBus::instance()` and `ApiService::instance()`. So each test knows that services are process-wide singletons. The fixture already has `testStorage()`, `testDeployment()` and `testContext()`. I want one small accessor per service next to them, declared in the fixture header and defined in the fixture source. For now each one just returns the singleton. That makes the fixture the only test code that names `instance()`, and a later move away from singletons touches one file. I considered pulling services out of `testContext()` everywhere, but that needs a context object at each site, and most call sites only want one service.

In this file, only the two `Session &session` bindings change. The behaviour stays the same, because the accessor returns the same object. The fixture header needs forward declarations for `DeviceStore` and `HttpService`. The existing tests pin this down: they should pass unchanged.